The editor window and the command-line tool each prepare the pedal operations at start-up with their own copy of the same steps: line parameters, firmware-upgrade mode, effect list, editor version. The two copies can drift apart, so the terminal could run operations set up differently from the window. Both should prepare the operations from one shared routine, with no change in behaviour.

Right now MainController::FormCreate calls unit_.SetLineParameters(0), sets messages_.FirmwareUpgradeMode to false, calls FillEffectList, assigns EditorVersion from GetEditorVersion, and at the end calls catalogue.setLatestFromFirstItem(view_.effectText(0)) and copies MostRecentFirmwareNumber into MostRecentFirmware. CliApp::createController repeats the first four steps on the controller it builds, under a comment saying they are what the editor's start-up prepares. I am moving these steps into one function, PrepareOperations, in operations_start_up, and calling it from both places. A base-class hook or a method on MainController would also work, but a free function that takes the controller keeps the preparation separate from window work such as menus and looks. The function must not touch the settings files or the network. The CLI depends on that, so the device-list and web-version steps stay outside it.

Order matters. The window still needs EditorVersion for the menuAppVersion label, so PrepareOperations has to run before that label is set. I call it after ListDevices and after the buttons are disabled. The catalogue step reads the first effect text, so inside the function it has to come after FillEffectList. I still need to check whether the CLI already ran the catalogue and firmware steps or now picks them up for the first time. A test should pin down that after start-up the line parameters are 0, upgrade mode is off, the effect list is filled, the editor version is set, and the latest catalogue entry and MostRecentFirmware match. It should check this for both the CLI and the window.